When a fill is cut short after it has written the alternate copy of its record, the device can hold two whole records. The next fill picks the one whose last fill began later. If both last fills began in the same second, it keeps the classic record, which may be the older one. The newer record should win reliably so that the next fill finishes the interrupted one.

`RepeatedFill::ReadRecord` reads the classic record at `recordName_` and an alternate one. It takes the alternate when there is no classic record, or when the alternate is whole and the classic is either not whole or has an earlier last fill time. A tie on that time falls to the classic record. Fills that run back to back within one second, as in a test that refuses a call late in a weekly fill, can therefore pick the record that misses the latest fill. I will replace the single time with a tuple compared in order. First comes the last fill's start time, with no fills counting as the lowest value. Then comes the number of fills, since a newer record holds more. Last is the file's modification time from `recordFolder_->StatusOf`, seconds then nanoseconds, with 0 when there is no status. I add `<tuple>` for this.

A full tie still keeps the classic record, as before. The comparison only changes which whole record wins; the rules for a partial or missing record stay the same. A test should refuse the calls that write the record and check that the next fill finishes cleanly.